The tilemap renderer triggers an OpenGL driver performance warning on every draw, because its tile data buffer is rewritten each frame, batch by batch. The buffer should be allocated in a way that matches how it is used, so the warnings stop and uploads don't stall.

In its constructor, TilemapRendererComponent creates tileBuffer as a UniformBuffer of kBlockBytes with no initial data and the GL_STATIC_DRAW usage hint. The usage hint is what's wrong. Static draw tells the driver the contents are written once and drawn many times. The draw path probably fills this buffer again for each batch of tiles, so the driver sees repeated uploads into a buffer declared static and warns every time. The size and the initial null contents are fine. Only the hint needs to change.

I'll switch the hint to GL_DYNAMIC_DRAW, which is the standard choice for data rewritten often and used for drawing. GL_STREAM_DRAW would also fit per-frame data, but dynamic is the more common choice for a uniform block that is refilled several times in one frame. I'll add a short comment next to it so nobody changes it back to static. The upload code should still get a look to confirm it writes within kBlockBytes. This is hard to test automatically. A manual check with a debug GL context should show the warning gone.